Marking waybills as printed does a by-name lookup of the staged serial-number column on every row of the loop. For large print batches this repeated lookup is wasted work. Each row should still be stamped the same way, but without the per-row lookup cost.

In MarkWaybillsPrinted, the update query's "hbxh" parameter is fetched once into serial before the loop. Inside the loop, though, each iteration calls staged.fieldByName("hbxh") again to read the current row's serial. That is a name lookup per row for a column that does not change between rows. I want to resolve the field once, before staged.first(), and keep it in a const db::Field next to serial. Then each row only reads asInteger from it.

This depends on db::Field being a handle that follows the dataset's cursor, not a snapshot of one row's value. I still need to check that in the db wrapper. If it copies the value, every row would get the first serial. The per-row try/catch and the transaction check stay as they are. A lookup failure for a missing column would now be thrown outside the try, once, instead of being caught per row. That is probably fine. A test should stage several rows with distinct serials and verify each row is marked with its own hbxh.